The sound loader tests repeat the same block of checks in two places. It asserts that a loader whose file could not be opened is empty, and it appears once in the test for files that are not sound and once in the test for a comment header that claims more than it holds. The checks are a length of zero, the default sample rate and channel count, and a read that returns nothing and leaves the output buffer untouched. Keeping two copies in step is error-prone. The "empty loader" expectation should be stated once and shared by every test that needs it.

In `AFileThatIsNoSoundGivesAnEmptyLoaderAndALogLine` and `ACommentHeaderThatClaimsMoreThanItHoldsIsRefused`, after `ASSERT_TRUE(loader)` the same seven lines follow. They check that `getLength()` is 0, `getSampleRate()` is 44100.0f and `getNumChannels()` is 2. They then fill a 100-float vector with `sentinel`, call `read` from position 0 for 100 frames and expect it to return 0 and leave `out[0]` as `sentinel`. Both describe one idea: the loader for a file that did not open. If that idea ever changes, for example the default rate, both copies have to be edited together. The other test helpers in this round are moving the same way, with the repeated Escape loops going onto `TestProgram`.

I'll add a free function `expectEmptyLoader(SoundFileLoader&)` near `toPath` at the top of the file, with a short comment saying what it checks. It takes a reference, and each caller passes `*loader` after its own `ASSERT_TRUE`. That way the null check stays in the test body, where an `ASSERT` can return from the test. I'm not making it a fixture method or a custom matcher. It needs nothing from `LoaderTest` and only `sentinel`, which must be defined above the new function, so a plain function is simplest. The loader-specific log assertions stay in each test because they differ: one builds the message from `folder` and `c.name`, the other uses `path`.

A failing `EXPECT` inside the helper will report the helper's line rather than the caller's. That is acceptable here, though a `SCOPED_TRACE` could be added later if it gets confusing. The behaviour pinned down is unchanged: the same expectations in the same order. Both tests should pass exactly as before for every `LoaderKind`, and nothing else has to change.